The main window gives little back to its user. Its title never shows that the device has unsaved changes. Its File, Edit and Help menus offer nothing to click. Ctrl+Q does nothing, there is no About box with the version, and nothing points out entries that name function blocks which are not installed. I want these things:

- The title marks unsaved changes, and the mark and the close question follow undo and redo back to the saved state.
- The menus list Save, Quit, every tree edit with its keys, About and About Qt.
- Quitting asks the usual save question.
- The status bar counts the entries that name missing blocks.

Today the title is the plain "Velmora 2 function block manager", without the Qt placeholder. So setWindowModified has nothing to draw, and the tests check that exact string in English and in German. The constructor already builds _fileMenu, _editMenu and _helpMenu and a status bar, but probably puts nothing into them. Save exists only as the button. Closing already asks the three-button save question whenever the model says it is changed.

For the mark I append "[*]" outside tr(), so translations stay as they are. I then drive setWindowModified from the model's modifiedChanged signal rather than from every edit. The point is that the mark and the close question must agree with the model's clean state. Undoing back to what the file holds must clear both, and after a save the saved step becomes the clean one. Undo then sets the mark again and redo clears it. The first new test walks that whole path by keyboard on the view. It ends by closing with an answerer that expects no box at all. I also set the initial modified state from isChanged() once the device is loaded, and I give the tree the focus from the start, because the keys act on it.

For the Edit menu I don't want a second set of actions. The view already owns them, with their undo texts, which the German test shows as "Rückgängig: Verzeichnis hinzufügen". So I copy view->editActions() into the menu, and a null entry becomes a separator. The test pins the order and the shortcut text of each entry. Redo reads Ctrl+Shift+Z there, while the undo test presses Ctrl+Y. That probably means the redo action carries more than one key, so that needs a check in the view. The edits belong to the device, so the menu is disabled while the designer tab is current and enabled again on the device tab.

Quit goes through QWidget::close, so Ctrl+Q hits the same save question. Cancel keeps the window open and No closes it. The test presses Ctrl+Q from the designer tab to show that the shortcut is window-wide. Under the offscreen platform no window is active after a message box, so the test reactivates the window before the second keypress.

About names the version from FBM_VERSION. The test compares against FBM_TEST_VERSION, so the build still has to hand that define to the test target with the same value. About Qt is just QApplication::aboutQt.

The status bar gets a permanent QLabel that shows the count from the model's missingUnitCount(). The text is "Entries naming function blocks that are not installed: %n", and it is empty when nothing is missing. The label refreshes whenever the undo stack index moves and whenever the tab changes, since the designer may have just generated one of the missing blocks. The registry is empty in the test home, so both example entries count. Removing one through the model must drop the count from 2 to 1, which shows that the refresh really follows edits. I need QLabel and QMenu in this test file for the lookups.